With the trace option on, the command-line runner prints each trace message as-is. If a message contains a carriage return, it comes out as a bare CR instead of breaking the line, so the output does not match the player's log. A CR should end a line, as it does in the player's log.

Right now the Trace handler passes the text straight to WriteLine on stdout. A message with an embedded '\r' therefore reaches the terminal or file as a raw carriage return. In a terminal that overwrites the start of the line. In a captured file it leaves one long line, where the player's log would have two. Scripts build such strings fairly often, for example with "\r" in string literals. Comparing traced output line by line against the player's log then goes wrong.

The simplest fix is to copy the text and replace each '\r' with '\n' before calling WriteLine. The handler receives a const reference, so it needs its own QString to edit. A "\r\n" pair becomes two newlines and so produces an empty line. I am not certain the player's log does the same, so that case still needs checking. The change belongs here in the runner and not in the engine's trace path, because the in-process trace handlers probably should still see the exact string the script built. A test should trace a string with an embedded CR and expect two output lines.